The protected-folders list in the options dialog is a widget that owns one item per folder, kept in step by hand through a map and signals. A long list is slow to fill and measure. The list should follow the stored folders directly, keep greying folders that are gone, and stay quick with many entries.

Today ProtectedDirs is a QListWidget. TOptionsForm keeps items_, a map from folder to QListWidgetItem. FillProtectedDirs rebuilds everything on Changed, the Added and Removed handlers patch single items, and greyGone recolours items in showEvent. That is a second copy of the folder list that has to stay in sync. I want a QListView over a model that reads ProtectedFolders itself. The model needs the row before it goes, so ProtectedFolders gets a Removing(position) signal. Remove finds the position with std::find and emits it before erasing.

The view has no edit triggers and uses uniform item sizes. RemoveProtected's enabled state now follows the selection model, plus model reset and rows removed, because a dropped row can clear the selection without it looking like a user change. After rows are inserted, the view scrolls to the last one. The settings test and the UI test should go through model()->rowCount(), ForegroundRole data and visualRect instead of the widget item API.